Several source and test files have lines that run past the project's column limit. One of them is the microcode case in the SourceFiles include-directory test, whose expected file name sits on an overlong line. These files should be reformatted to fit the limit so that formatting checks pass and the code stays readable. Behaviour must not change.

In the SourceFiles test MakeWithAnIncludedDirectoryListsItAtTheInclude, the cases table has a MicrocodeSource entry holding the source text and the expected "noname2.mca" on one line. That line is longer than the other files now allow. I plan to wrap it the way the formatter does: the initializer breaks after the text argument, and the file name continues on the next line, aligned inside the brace. The AssemblerSource entry above it already fits, so I leave it alone. The same kind of rewrapping is needed elsewhere too, for example in the editor file-name tests, the syntax colourer and the Editform tests.

I am not rewriting the test to make the strings shorter. That would change the fixtures, and this is formatting only. The kind, text and "noname2.mca" must stay exactly as they are, so the test should pass as before with no change in what it asserts.